When an object's children are removed wholesale, its ancestors can still hold a cached child-under-cursor pointer to one of the removed objects. If that object is then deleted, the ancestor keeps a dangling pointer. After removal, ancestors should recompute the child under the cursor instead of returning the stale object.

Right now `removeChildren` detaches each child, clears `children`, and then calls `clearChildUnderCursor` on this object only. The cursor cache lives at every level of the tree, though. In the test case, `root` has cached `loose` through `top` (`getChildUnderCursor` returns `loose`). Clearing `top`'s own cache does nothing for `root`. So once `loose` is deleted, `root` still hands back a freed pointer. The fix is to walk up and clear the cache on each ancestor, using the upward cache clearing the object already has (`_clearCachesUpwards`), not only the local one. Clearing just the direct parent would not be enough in deeper trees. Recomputing the cache on the spot would also be wasteful, because the next query rebuilds it anyway.

The test should add a child, clear `root`'s cache, and check that `root` resolves the cursor to the new child. Then it removes `top`'s children, deletes the child, and expects `root` to report `top` again, with no stale pointer left behind.